The poll request batching code names its private members with a trailing underscore (starts_, stops_, items_). Other classes in the project are moving to an m_ prefix for private data members. The mix makes the code harder to read and review, because one cannot tell at a glance which naming a class follows. The batch class should follow the m_ convention like its neighbours, and its behaviour should stay exactly as it is: same start and stop counts, same confirmations, same fallback when memory runs out.

PollRequestBatch holds three vectors. starts_ and stops_ pair each OPCS_Device with a DWORD count. items_ pairs each COPCItem with its device. AddStart records the item, then tries to count the device in starts_. If either step fails, it removes the item again if it was recorded, and asks the device directly through RequestPollStart, confirming activation when that call returns nonzero. AddStop counts into stops_, or calls RequestPollStop directly if counting fails. Flush sends the grouped stops, then the grouped starts, and zeroes the count of any device that is not a valid group or refuses the start. It then confirms each item whose device still has a nonzero count, and clears all three vectors. Nothing here is broken. The need is only consistency, since other classes (the list template, the arrival log, the item group, the group targets) are taking the m_ prefix too.

I will rename the members to m_starts, m_stops and m_items in the header declaration and at every use in the source. Renaming only one file would not compile, so the header and the implementation must change together. I will leave the Count helper and its parameter names alone, because the convention applies to data members and not to locals or parameters. I also leave the logic untouched and do not reorder the stop-then-start flushing. It is tempting to tidy the find_if lookup while I am in there, but that would mix a behaviour risk into a pure rename.

There are no new edge cases. The rename should compile cleanly, and a search for the old trailing-underscore names in this class should come up empty. Existing tests of batching, for example a refused start leaving its items unconfirmed, should pass unchanged.